In one-count mode with automatic encoding, files are not handled the way separate mode handles them. Separate mode guesses each file's reading and counts it again as UTF-8 or Windows-1252. One-count totals skip that whenever the set's readings disagree, so they can differ from what the per-file counts would add up to.

The totals should equal counting the joined text, with each file read as automatic encoding reads it and followed by CR LF. That includes matches that run across a file's border, such as an entry spanning one file's end and the next file's start.

Today `build` creates the `asUtf8` and `as1252` entry sets only when `options.separate` is set, the encoding is automatic, and `set->readingsAgree()` is false. Only with those sets does `runTask` build a guessing `Feeder`, so in one-count mode a file whose readings disagree never goes through the guess. Its totals can then differ from the reference text, which is each file read as `readFile(bytes, kAuto)` and joined with CR LF. My first step is to drop the `options.separate` condition so the guessing path also runs in one-count mode.

That alone is not enough, because one-count mode needs two things a guessed file does not yet give. The first is the CR LF after the text. I pass `guess.joined` to both sub-feeders (with keep 0) so they count it. The second is the head and tail symbols the joiner uses to find matches across borders. A guessing feeder does not know which reading wins until it finishes, so it cannot hand over symbols while feeding. Running two sets of head/tail in parallel, one per sub-feeder, is one option. It is simpler to keep the text's first and last raw bytes, which are the same in either reading, and turn them into symbols in `complete` once `r` is chosen. I mark such results with a `raw` flag, merge the flag across tasks in `finishTask`, and convert them with a new `symbolsOf`.

How many bytes are enough depends on the reading. I keep `4 * keep() + 8` bytes. That is four bytes per symbol at worst, plus slack for a cut character. The file's carry must cover this amount too, so `carryBytes` takes the larger of its current value and `rawKeep()` when not separate. In `symbolsOf`, when the set uses both forms, the bytes stay as they are and Windows-1252 is widened with `cp1252ToUtf8`, as the non-raw path already does. Otherwise I decode with `toSymbols` under the chosen decoding's rules. A head that is not the whole text stops at `decidedEnd`, so a character cut by the byte limit is not mis-decoded. The text-start and text-end flags follow whether this is the head, the tail, or the whole text. CR LF goes on the tail, or on the whole text when it is shorter than `rawKeep()`. Then I trim to `keep()`, keeping the start of a head and the end of a tail.

Counts differ as well. A guessed file's results come as per-entry counts from the reading's own set, not per pattern of `set`. So `complete` adds `chosen.perEntry` into a new `totalEntries`, and `totals()` adds that after mapping the per-pattern totals.

The edge cases are in the byte keeping. A task may begin after warm bytes, and the file's last task may hold only a few bytes of its own. So on the first feed I seed the tail from up to `m_keep` warm bytes before the task. The head grows only while `m_headOpen` and stops at `m_keep`. The tail is passed on only if `m_textEnded`, and the head only from the task at the text start or a sequential one. That is the rule `finishTask` already applies.

For tests, the automatic-encoding test gets a one-count pass. It compares `run.totals()` with the reference counts of the joined text across block and segment sizes. It needs an entry that spans a border (`"the\r\ncafé"`) and a short file placed last, because the run cuts the last file differently. Segments of every small length would pin down the case where the last task holds almost nothing.